Target detection fails on captures that were smoothed to cut noise. The grey levels it tries all land on the bright part of the histogram, so the binary images are mostly noise and the markers are missed. Smoothed captures should detect as reliably as clean ones.

Right now detectTargets always gets its grey levels from thresholdCandidates(image) and hands them to MarkerPass. That suits a clean capture. After the normaliser smooths a noisy capture, though, the histogram turns into two broad peaks. The levels that thresholdCandidates picks then all sit on the lit peak, and binarising there gives speckle instead of the pattern. The useful thresholds are the ones between the two peaks. So when normaliser.lastResultSmoothing() is above zero, I want a different way to choose candidates: spread them across the gap between the modes, with the count held in a new constant smoothedLevels (9) on PatternAnalyzer.

I will not change thresholdCandidates itself. Clean captures should behave exactly as they do now. I also take the smoothing flag only when normaliser.lastSize() equals the image size, so a stale result from some other frame does not change how this one is thresholded. If the between-modes helper returns nothing, for example when there is no clear second peak, I fall back to thresholdCandidates so there is always something to try. Tests should cover three cases: a synthetic bimodal smoothed image gets levels strictly between its peaks, a size mismatch takes the old path, and an empty result falls back.